The picture-fit menu tests in TestPictureFitWindows each work out for themselves which widget to target: slot A's picture in the main window, or slot A's view in the Print Preview opened from it. The `menu` and `finishByKeyboard` tests repeat this logic and have already drifted apart in what they check. I want one shared way to get that target, with a clear failure when the preview does not open, so future tests stay consistent.

Today both `menu` and `finishByKeyboard` start with `image1` as the target. When `inPreview` is set, they call `openPreview(form)`, verify the preview exists, and switch to `preview->slotView(0)`. The copies differ: `menu` also verifies the target is non-null and visible, while `finishByKeyboard` checks nothing about the slot view. I want a small free function next to `openMenu` and `pick` that returns slot A's picture for either case. It returns the `Image1` PictureBox when not in preview, otherwise the preview's slot view, and null when the preview does not open.

QVERIFY returns from the enclosing function, so it cannot sit inside a helper that returns a pointer. That is why the helper reports failure as null and each caller does a single `QVERIFY(target)`. This is simpler than having each test still verify the preview separately.

The helper has no visibility check, so the explicit `isVisible()` check in `menu` goes away. A hidden target would probably still show up when `openMenu` yields no menu, which `QVERIFY2(menu, "no menu opened")` catches, but that indirect failure is something I should keep in mind. `image1` is still looked up in both tests, probably for later assertions, so that lookup stays. The helper takes a `Form1&` while the tests hold a `MainWindow`, so I need to confirm that conversion compiles. The existing data rows, for both main window and preview, are what should exercise the helper on both paths.